The VM stack is allocated with spare slots beyond its nominal size only so that clearing a frame can read register type words in groups of four past the top. Allocation should match the requested size exactly, while clearing stays fast and correct.

Right now ClearSlots ORs the type words of stack[from, to) four at a time in a do-while loop. The last group can read up to four slots past `to`, into live slots above or into the kStackSlack padding that the constructor and GrowStack add to every resize. That padding makes `_stack.size()` and `_stackSize` disagree. It also means a reference-counted value sitting above `to` can push clearing into the exact loop for no reason. And because it is a do-while, the loop reads a group even when the range is empty.

I will count the remaining slots instead. Whole groups of four are read while at least four remain, and a fallthrough switch picks up the last one to three. A count of zero or less falls to the default case, so nothing past `to` is touched. With no over-read left, I can drop kStackSlack and resize to exactly `_stackSize`.

Other readers of `_stack.size()` probably need a look. Tests should clear ranges of length 0 through 7 that end at StackSize(), with a reference-counted value in the final slot, and run under a bounds checker.